The test helpers for the loopback web server use three functions for one naming rule: one for the per-process file name, one for its address, and one to put bytes there. Because of this, a test that needs a device settings file on the server first writes it to a scratch file in the program folder, reads it back, and then uploads the text. I want a single helper that gives either the address or the on-disk path of a served file. Then tests can write straight into the served folder with the writers they already use, and the detour and its leftover file go away.

Right now WebName builds "/files/<pid>-<name>". WebUrl puts the ORVENDAL_TEST_HTTP_URL value in front of it. WebPut puts the ORVENDAL_TEST_HTTP_DIR value in front of it and calls WriteText. The address and the path differ only in which environment variable supplies the root, so one function with the root as a parameter covers both. WebFile(name, root) defaults root to the URL variable, and callers pass "ORVENDAL_TEST_HTTP_DIR" when they need the path. I choose this over keeping WebPut as a thin wrapper. The point of the change is that the form test needs a plain path: WriteDevice writes its settings to a path, and WebPut only accepts a finished string. Once callers have the path, they use WriteText or WriteDevice directly and no upload helper is needed.

In the form test, geraet201.ini is currently written as geraet.txt in the program folder and then copied to the server. With the new helper, WriteDevice targets the served path directly, and devices.xml and kaputt.xml go through WriteText on the same path form. The ini settings still point at the URL form for the list and for "geraet%d.ini". That works because both forms share the pid-prefixed "/files/" part: the %d pattern expands to the same name that was written. In the CLI manual-update test, the zip is put on the server with WriteText on the DIR path and addressed with the URL form. The "ServerDown" case keeps its fixed unreachable address. Any other users of WebUrl, WebPut or WebName probably exist in other tests and still need a look, since the old names go away.

What the tests should pin down stays the same: the form loads its device list and the device settings from the server, and a missing or broken list keeps it from going offline. The CLI test still replaces the manual or names the failed step. Passing these tests shows that the path and the address for one name refer to the same served file.